Our test files pull whole namespaces into the global scope with `using namespace platform;`. Some also pull in `platform::testing` or test-support namespaces such as `liststest`. App types such as `Claim`, `HomeListCell`, `AmountRing` and `JsonParser` sit beside the platform ones, so this makes it hard to tell where a name comes from. It also invites ambiguity whenever a platform header grows a name that clashes with an app or test helper. The tests should name platform types explicitly, so each file compiles without blanket namespace imports and reads clearly about what is platform code. Behaviour and assertions must stay exactly as they are.

In the animation test file, `using namespace platform;` sits at the top. The tests then write `View`, `Rect` and `View::animate` / `View::animateNamed` unqualified. `PlatformTestScope` already comes in through its own targeted using-declaration, `using platform::testing::PlatformTestScope`, and the chrono literals through `std::chrono_literals`. The blanket directive is the only thing bringing the rest of `platform` into scope. Sibling test files lean on the same pattern, and some also import `platform::testing` or `liststest` wholesale. It is the same habit everywhere, so I want to fix it the same way in each of those files.

In this file I drop the directive and qualify every platform name at its use site. That covers `std::make_shared<platform::View>`, `platform::Rect` in the constructor arguments and in the `EXPECT_EQ` on the frame, and the static calls `platform::View::animate` and `platform::View::animateNamed`. I keep `using namespace std::chrono_literals` because the `2s` literal needs it. I keep the `PlatformTestScope` using-declaration because it is narrow and names exactly one thing. I could replace the directive with a set of using-declarations like `using platform::View;` instead. But the point is to make the origin visible at each use, and the name count here is small. Braced arguments such as `setFrame({0, 417, 375, 250})` still deduce `platform::Rect` from the parameter type, so they need no change. Calls on `scope.animations()` go through the scope object and are unaffected.

The risk is purely compile-time: a missed unqualified name fails the build rather than changing behaviour. The other test files need the same treatment. Their helpers such as `liststest::claimRow` and `liststest::nowMs`, the `platform::testing::ScreenDriver` and the `platform::Value` literals all get qualified too. No new test is needed. The existing expectations on the frame, the alpha, record counts, named animations and completion callbacks must keep passing unchanged, and that confirms the rename is purely mechanical.